The notify and clear-notifications calls check that the calling page is on the app's origin, but that check reads the webview's current page from the background task, not the page that made the call. If the webview navigates, closes, or is busy before the task runs, the check judges a different page, or none. It also makes a worker thread query the webview under the framework's new main-thread call model. The origin check should be based on the page that was showing when the call arrived.

Today spawn_notify and spawn_clear_notifications move the invoke into fw::spawn_task, and inside the task notify and clear_notifications call page_of(invoke.webview.get()). Only after the argument parsing and the rate-limit decision do they compare that page with shell->last_load and shell->origin through page_on_origin. So the page is read late and off whichever thread the spawn helpers run on. The framework now routes every Window and Webview call to the main thread, and getters like url() return an Answer that has to be waited on. page_of probably goes through such a getter, so calling it from the worker costs a round trip at best. At worst the answer reflects a page the user has since moved to.

I'll read the page once in the spawn helpers, before the task is queued. These are probably reached on the main thread from the invoke handler. I'll capture the resulting std::optional<url::Url> in the lambda and pass it to notify and clear_notifications as a new const reference parameter. The two in-task page_of calls go away. I'm not putting the lookup inside page_on_origin or reworking the invoke to carry the URL. Passing the value keeps the change local and keeps the origin rule itself untouched. The last_load read stays inside the task as before.

Edge cases: a missing or already-closed webview should still give an empty optional. page_on_origin then has to refuse it the same way it did before, and I should confirm that in page_of. Callers of notify or clear_notifications other than the spawn helpers, if any, need the extra argument, so that's worth a search. A test should invoke notify, navigate the webview off-origin before the task runs, and check that the decision follows the page that made the call.